Stopping an idle Kermit engine (Disconnect, changing the port, or Ctrl-C in serve) should take effect immediately. Today, on a serial line, a stop waits until the serial line's 3-second read limit runs out. That makes Disconnect and port changes feel hung. USB should keep stopping promptly too.

Right now CancelRead only sets the cancel_ flag, and its comment says just that a USB read gives up at its next step. The serial backend sits in a poll on the port for up to its read limit and never looks at the flag. So an engine that is idle in a read on a serial line only sees the stop once the 3-second read limit runs out. Polling the flag in smaller slices would still leave a delay and would churn the line. I would rather make the cancel wake the poll directly. I'll keep a cancelFd_ that becomes readable while a cancel is pending and have the serial poll wait on it too. CancelRead moves out of line so it can make that fd readable. The next Read clears it together with the flag. USB keeps its step of at most 100 ms.

Edge cases: a cancel that arrives before the read starts, and repeated connect/stop cycles. The pending state must be drained each time so a later read doesn't return early. The test loops over both Wire kinds and three rounds. Each round idles for a different time, then stops and expects the stop to finish well under 1000 ticks.